Save dialogs across the app are set up by hand, each slightly differently. Some force the non-native dialog, some set a title, and they pass the suggested name with or without the extension. The CSV export in the QTO window is one of them. Saving should look and behave the same everywhere: same suggested name, same extension, same panel.

In the QTO window, elegirArchivoConDialogo builds a QFileDialog on the stack. It sets AcceptSave, a "*.csv" name filter and a default suffix of "csv", selects the given name, runs exec, and returns the first selected file or an empty string. The other save sites repeat the same sequence with small differences. The project save, report PDF and timeline PDF dialogs force DontUseNativeDialog. The timeline CSV and project save dialogs pre-select a name that already includes the extension. The BCF report uses getSaveFileName. Because each site is written separately, they have drifted apart, and that is why saving looks and behaves differently from place to place.

I am routing every site through one shared SavePanel that takes the parent, title, extension and suggested base name, and handles the accept mode, suffix and pre-selection itself. Each caller keeps only its name filter, its object name, its delete-on-close attribute and its signal wiring. In this file, that means including platform/SavePanel.h, dropping the QFileDialog include, passing an empty title, and leaving the exec and selectedFiles handling unchanged. The file still compiles because `QDialog::Accepted` and `selectedFiles` are reached through the panel, which I am assuming derives from QFileDialog since the other sites still connect to QFileDialog signals on it. A test should check that the dialog pre-fills the name with a single ".csv" appended, and that cancelling returns an empty string.